Downloads with a maximum rate set are throttled inside each libcurl attempt on its own, so the cap does not hold for the download as a whole across retries and may interact poorly with the per-attempt deadline. The rate limit should be applied once, consistently, for the entire download.

Right now `attempt()` configures each easy handle with the URL, a timeout derived from the remaining time until `deadlineUs`, and, when `options.maxRate > 0`, `CURLOPT_MAX_RECV_SPEED_LARGE`. That makes libcurl pace every attempt independently. Its limiter averages over one transfer only, so a retry starts with a fresh budget. Its sleeps also count against `CURLOPT_TIMEOUT_MS`, so a slow cap can use up an attempt's share of the deadline in ways our own code does not see.

I am dropping the curl-side limit instead of tuning it. Pacing belongs where the bytes arrive, in the body path that spans attempts. I still need to check that the write path (`on_body` and its callers) honours `options.maxRate`, so the option does not silently stop doing anything. The edge cases are a `maxRate` of 0 or less, which must stay unlimited, and resumed retries, which must not go over the cap. A test should run a throttled download over a loopback server with one forced retry and check that the overall rate stays near `maxRate` and still finishes before the deadline.